The command-line conversions report their own errors inconsistently. Some print "エラー番号 : 0" or a negative number where the window shows only the description. Every command should format a conversion error the way the window does, so the output is predictable.

Each command formats its own failure text today. The gcode2dxf, gcode2iges and gcode2gerber commands drop the number line only when `number == 0`. gcode2hpgl drops it for `number <= 0`. gcodesort checks `number != 0`. dxf2gcode always prints the number, so a zero or negative failure still gets an "エラー番号 :" line. Each command also repeats the same `Outcome` boilerplate: it moves the value into `output` on success and calls `Outcome::failed` on failure. I'll put one formatter and one Result-to-Outcome helper next to `Outcome` in the shared command code and declare them in its header. The window's rule is that a number of 0 or below means a plain message, so I'll use `<= 0` as the hpgl command already does.

gcode2dxf still returns early when `gcodeDxfLayers` fails, so that path needs the shared formatter directly. Tests should cover numbers 0 and negative (description plus a line feed only), a positive number (the prefixed two-line form), and exit 1 with empty output on failure.